Reading a Farmácia Popular SOAP answer can take unbounded memory. An answer may mark an element with an id and refer to it with href="#id" from many places, and each reference is decoded into a fresh full copy. So a small answer that points many times at one large element grows into gigabytes of copies. There is also no cap on how large an answer body may be. The reader should reject any answer that is too long, or that unfolds past a configurable size (MaxAnswerBytes in the service settings), with the usual malformed-answer error. Legitimate multi-reference answers must keep decoding correctly.

Today `readStruct` resets the output, follows an href to its target through `resolve`, and walks the target's fields with `SoapType<T>::fields`. Nothing remembers that a target was already decoded. Every reference to the same multiRef element walks it again and builds a new copy, and any href inside that element does the same. `read` parses whatever body it gets. `readAnswer` has no limit to pass down, and `Reader` knows only the body and the raw text for error messages. The cost of an answer is therefore set by how its references fan out, not by its length.

Capping the raw body length alone is not enough. A few kilobytes of hrefs can still unfold into something huge. I do check the length first, so an oversized body fails before libxml2 parses it. The real bound, though, has to be on what the answer unfolds into. I give `Reader` a budget, the same maxBytes, and a running total. Every decoded string is charged by its length and every struct by `sizeof(T)`. Item lists are probably charged along the same lines, which still needs a look. Once the total would pass the budget, `malformed` throws with a message naming the limit. I write the check as `bytes > m_budget - m_spent` so it cannot overflow. The total never exceeds the budget, so the subtraction is safe.

Refusing multi-references outright would break servers that use them legitimately. Counting alone still decodes each referenced element again for every reference, which is wasted work. So I also decode each referenced target once and keep the result, keyed by the node and the `std::type_index` of the type asked for. The same id could in principle be read as two different types, and a node alone would mix them up. The cached value sits in a type-erased `shared_ptr<const void>` together with what decoding it cost. Each later reference copies that value out, and since the copy really occupies memory again, it charges the stored cost again. The budget therefore still reflects the real unfolded size, while the decoding work is done once.

Inline elements, and a missing node, do not go through the cache; they are decoded directly, because the cache only pays off for a shared target. Nil elements still come out as a default value but are charged their `sizeof`. I keep the reset, the nil check and the field walk in one private `decodeStruct` so both paths share them. The cache is a `std::map` on the node and type pair, because `std::type_index` has ordering but no ready hash for the pair. That needs `<map>` and `<typeindex>`.

Outside this file, the header's `readAnswer` overloads gain the maxBytes parameter, and their comment says what now throws. The service settings learn `MaxAnswerBytes` from the ini file. `THTTPRIO::call` passes the limit to `readAnswer`, and the HTTP client receives it as its maximum response size. I want to look at any other callers of `readAnswer`, since they will no longer compile.

Tests should cover these cases:
- A body longer than maxBytes is refused.
- An answer that refers many times to one large element fails once the copies pass the budget, and the same answer decodes fine with a larger budget.
- Each place that refers to a shared element gets equal, correct values.
- One id read as two different types decodes correctly as each.
- Nil and inline fields behave as before.